The show's first frames still stall after the timeline warm-up, because the driver compiles their vertex-array draws again. The warm-up's draws meet the cold-start vertex-array layout. The show meets the layout the driver settles into after a few pointer changes, so work compiled during warm-up does not carry over. I want the warm-up to compile for the layout the show actually meets. Whatever client vertex-array state a loaded show left must still be there afterwards.

Right now drawFrames sets the timeline to keep expired effects, keeps the show state and draws the requested times in passes. Nothing it does brings the vertex arrays to any particular driver layout first. After a handful of changes to an array object's vertex arrays, the driver switches to a layout for arrays that change often, with each array in a buffer of its own, and it keeps that layout. So the first pass compiles its array draws for the cold-start layout. The show's frames come later and meet the settled layout, so they compile again. My plan is to settle the layout just before keepShowState. I push GL_CLIENT_VERTEX_ARRAY_BIT, unbind the array buffer when ARB vertex buffer objects exist, enable GL_VERTEX_ARRAY, and then make several pointer changes, each followed by a zero-vertex glDrawArrays. Those draws draw and compile nothing. Then I pop. This is cheaper than running an extra real pass, and it does not depend on which effects happen to use arrays.

Because the client attrib push and pop wrap the whole step, the caller's vertex array state comes back unchanged, including a pointer that is set while the array is disabled. The test should set exactly that: GL_VERTEX_ARRAY disabled with a two-component pointer to a local table. After drawFrames it should check that the array is still disabled and that the pointer and GL_VERTEX_ARRAY_SIZE are unchanged. The header comment on drawFrames needs a sentence explaining this step.